The parameters that describe one offline render are called a "spec" everywhere: the type, the local variables in tests and the command-line renderer, and the parameter of the render loop. That name is vague. The render entry point and every caller that builds these parameters should use a name that says this is a job to render. Behaviour must stay exactly the same.

The test helper `play` builds a `RenderSpec` named `spec`. It sets the sample rate to 48000, frames to half a second, and a fixed block size of 256. It activates the instance with `spec.sampleRate`, then passes `spec` to `render` along with a note-on/note-off timeline. The type is being renamed to `RenderJob` in the host library, where `renderBlocks` reads `job.transport` and `job.sampleRate`, so this file stops compiling unless it follows. I'm renaming the local variable as well, to `job`, so it matches the type and the other call sites. The module-params test, the plugin fixture, the allocation tests and the command-line tool get the same rename.

I'm not adding a deprecated alias for the old name. Every user is inside the project, and an alias would keep the vague name alive. Nothing about the values changes: the same fields, block settings, activation arguments and timeline. So the existing assertions on the rendered result are the check. If the build succeeds and they pass unchanged, the rename is complete.